When the configuration names a current player that has no player record, for example after a hand-edited config or settings file, the game starts as if that player were valid and plays without a save file, so all progress is lost. It should ask for a player's name as on a first start, so the new player's progress is saved.

Right now GameWorld::AskForFirstPlayer returns early whenever settings->GetCurrentPlayer() is non-empty. It only checks that a name is set, not that the name matches a player record. A name like "GHOST" with no record therefore skips the name entry, and the session has no save file to write to. I want the early return only when the current name is non-empty and settings->FindPlayer finds it. A stray name should fall through to the same path as a first start: EDIT_NAME opened in mode 2, which cannot be left without creating a player.

I could leave the stray name in place and create a record for it. That would invent a player the user never entered, so asking is better. Before opening the menu, I clear the current player with an empty wstring, so no stale name stays behind while the new player is created. I also log the event through System_Log, with ToNarrow used to format the wide name, which is why TextConvert.h is included.

A test should start from a configuration that has one empty slot and CurrentPlayer "GHOST". It should check that EDIT_NAME opens in mode 2 and that the log line appears. After typing ROSA, the current player should be ROSA, and after BeginStory, player1.sav should exist.